The reverb and tape delay benchmarks already run in mono and stereo, but the listing shows the bare argument (1 or 2) without saying what it means. Other benchmarks name their channel argument "channels", so these two should read the same way.

BM_Reverb and BM_TapeDelay are each registered with Arg(1) and Arg(2). That argument is the channel count, but nothing in the registration names it, and the header comment only says "per_frame" covers all channels together. So the output shows entries like BM_Reverb/1 and BM_Reverb/2, and a reader has to open the source to learn that 1 means mono. The other benchmark files now name the channel argument "channels" and put it first, so a reader can line up mono and stereo runs across all the benchmarks.

I'm leaving the arguments and the bodies as they are. I only add ArgNames({"channels"}) to both registrations and extend the header comment to say the benchmarks run in mono and stereo, with that argument called "channels". There is only one argument here, so nothing needs reordering and the state.range(0) reads are unchanged. What to check afterwards is that the listed names come out as channels:1 and channels:2 for both benchmarks.